When a printer reports itself running but also raises a critical or warning alert, the status reader sees only "running", because that code is the smallest on the list. Real problems get hidden. The smallest code should show critical first, then warning. The "all is well" code should appear only when the device answered with nothing that needs attention.

Today `deviceStatusCode` turns Host Resources status 2 into `kAlertRunning` (9939), and unknown or testing into `kAlertNone`. A reader takes the smallest code, so 9939 always wins, even over a Printer MIB critical alert (9940). The code has to stop meaning "running" and start meaning "nothing needs attention". I will rename it so the name says this. Only warning (3) and down (5) will become device entries. Every other state returns 0 and is not pushed. After the alert table is read, I add the no-condition entry at the front, and only if no entry is critical or warning.

I keep the word layout and the 9942 code for alerts of other severities. A list with only 9942 entries still gets 9939 first, so it reads as no alert. If hrDeviceStatus is missing, the device state stays 0. The header comment must spell out how a reader interprets the codes, including the empty list. The colour MFP test switches to the new name. A new test should pin down that a running device with a critical alert reports 9940. Other readers of the old constant still need a look.